The C++ sources do not follow the project's formatting rules consistently. Namespace and class braces are placed differently from file to file. Constructor initializer lists are laid out in several styles. Include blocks are not always sorted. Some long lines, such as the `setFontPx` definition, exceed the column limit. As a result, running the formatter on any file produces unrelated churn, which makes reviews noisy. The goal is to bring the theme code and the other affected sources into line with the agreed formatting, without changing behaviour. After that, formatting the tree should be a no-op.

Right now the theme source opens `namespace tivu {`, the anonymous namespace and `namespace theme {` with the brace on the same line. The matching header does the same for `BrandTitle`, `SoftCard` and the `role` namespace. Elsewhere, constructors such as `LockScreen`, `OtpScreen`, `RegisterScreen` and `ForgotScreen` put each initializer on its own line with a leading comma. Short ones like `AuthGate(QWidget *parent)` and `AuthShell` break before a lone `: Page(parent)`. The `setFontPx` definition runs past the line limit on one line. None of this matches what the formatter produces with the configured style, so the fix is to reformat everything to that style.

The cause is simply that the code was written by hand, or under an older configuration, and was never passed through the current formatter. Under that style, namespace and class opening braces go on their own line. Initializer lists are bin-packed after the colon, and fit on the constructor line when they are short enough. Includes are sorted, and over-long declarations wrap with the continuation aligned to the opening parenthesis. I'd rather run the formatter over the files than hand-edit them to a guessed convention. Hand edits would drift again, while a formatter pass is reproducible and can be checked.

The main thing to watch in the theme file is the style-sheet builder. The formatter re-indents the multi-line `QStringLiteral(...)` blocks. Sometimes it breaks after `s +=` and sometimes it opens the literal on its own line, and it lines up the `.arg(...)` calls differently. What must not change is the content. Each adjacent literal fragment has to keep exactly its text, including the trailing `\n` and the spaces at fragment boundaries like `"border: "` followed by `"none; ..."`. The `.arg` placeholder order (%1 through %4) must also stay the same. Since only whitespace outside the quotes moves, the resulting style sheet should be byte-identical.

A few outputs look odd but are harmless. The `files[]` array in `loadFontsOnce` is column-aligned, so `"Roboto-Bold.ttf"` gets extra padding, and the `role` constants' trailing comments get realigned. I'll accept what the tool gives rather than fight it with manual tweaks, because any manual tweak would be reverted by the next formatter run. The same goes for the lambda in the test's `HomeEnv`, which collapses onto one line because it fits.

Other files need the same treatment: the theme header, the auth screens, the home pages, the lock screen and the home test. In the test, sorting moves `ui/app_frame.h` into alphabetical position. That is only safe if no header relies on an earlier include for its declarations. Each header should be self-contained, but I still need to confirm it builds after reordering. The formatter configuration itself probably needs a look too, to make sure everyone runs the same settings. There may be more sources beyond these that also need reformatting.

For verification, behaviour should not change at all. The project must compile, and the existing tests, including the home tests that drive `SnackHost` and the fake server, must pass unchanged. It would be worth checking that `styleSheet()` returns the same string before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again.